The command-line text and JSON output treat every partition as a uniform stack of layers. A partition with bridged or air layers gets wrong moisture and summer results. Its sections should be analysed as PN-EN ISO 6946 requires and reported in the output. Partitions without such layers must print exactly as they do today.

At present TekstWilgotnosciowy and DopiszTekstProjektu take the ISO 13788 analysis and the optional summer result as separate arguments. They count layers from model.LiczbaWarstw, and they work out the summer lines themselves through TekstyLata and WarstwyBezDanychLata. The batch path also splits TAnalizaProjektu into those pieces. A bridged partition produces per-section results: checks taken from its worst sections, summer figures from its largest section, and a moisture layer count taken from that largest section rather than from the model. That does not fit those signatures. I am passing the whole TAnalizaProjektu instead. The text then comes from TekstyAnalizy, takes n from LiczbaWarstwWilgoci when the partition is non-uniform, and prints a per-section header first. I am not adding extra parameters, because the window's command already builds the same project analysis.

The existing test in this file still calls the old three-argument form. It needs to build a TAnalizaProjektu holding Wilgoc and Lato. It should also confirm that a uniform partition still prints the same summer lines. A separate test for a bridged model is worth adding.